When an existing ATM record is saved again from the divisi or analisis save paths, only the text fields that changed are written. If a save also changes the kind, the price or the coefficient, that change is probably lost. Nothing warns about it. Other ATM update code decides what changed by its own rules, and a NaN figure there always counts as changed. Every ATM update should write exactly the fields that differ from the stored record, and no others. A field saved again unchanged, a NaN figure included, should keep its stored bytes.

Right now this file has a local helper, ChangedTexts. It compares DbRec with the record read back by ReadStored and sets the AtmField bits only for Kode, Uraian, Satuan, KodeAnalisis and KodeDivisi. SaveDivisi only touches KodeDivisi and Uraian, so nothing is lost there today. SaveAnalisis, though, calls fill() between the snapshot and UpdateDbRec. If fill() sets Kind, Harga or Koefisien, that value stays in DbRec but never reaches the file. I still need to check what fill() writes, but the helper is wrong for any caller that changes a number.

I also don't want each file to keep its own partial comparison. SPerusahaan builds its field mask inline and compares Koefisien with !=, so a stored NaN always counts as changed and gets rewritten. The better fix is one comparison next to PatchAtm, ChangedAtmFields(stored, now). It covers every field except RecNo and compares Harga and Koefisien by their bits with memcmp. That way NaN equals NaN, and -0.0 and +0.0 count as different, which is right when the goal is to keep bytes. Both call sites here switch to it and ChangedTexts goes away. SPerusahaan can also fill DbRec once and pass the shared mask to UpdateDbRec.

A test should read a stored ATM record whose Harga or Koefisien is NaN, save it again unchanged, and check the file bytes are identical. It should also change only Harga and confirm that only the Harga bytes change. Finally, SaveAnalisis should update a record where fill() changes a figure and show the new value in the file.